Songs written with trackers other than XM now load with per-song behaviour bits, but the per-tick channel update still follows XM rules only. Two gaps remain. Songs whose tracker keeps channel and global volume within 0..64, and keeps periods within a fixed range, can let slides run past those bounds before the sound is computed. Songs that carry a mix volume are played at full loudness and ignore it. The result is wrong loudness and pitch for those songs. XM songs must sound exactly as they do now.

UpdateVoiceVolume takes channel.volume plus volumeDelta and play.globalVolume. It clamps the product loudness × 255 × global to 0..kVolumeCap, then multiplies by the envelope and fade and shifts right by 35. Nothing scales the result by Song::mixVolume. UpdateChannel begins with auto-vibrato on periodDelta and does not bound channel.volume, play.globalVolume or channel.period beyond what the saturating helpers allow. Those helpers allow far more than 0..64 or lowestPeriod..highestPeriod, so a song flagged kBehaviourClampVolumes or kBehaviourPeriodLimits can drift outside its tracker's range.

For the mix volume, I make t mutable. When kBehaviourMixVolume is set, I scale it by mixVolume / 64 after the existing clamp and cap it again at kVolumeCap, because mixVolume can reach 127 (CheckBehaviour requires at most 127). Because t is already capped and mixVolume is small, the product cannot overflow int64. For the limits, I add a small helper at the start of UpdateChannel that clamps the volumes to 0..64 and the period to the song's bounds. I could clamp inside every slide effect instead, but that would touch many call sites. Clamping once per tick, before the sound is computed, holds the same invariant in one place. It also catches values set directly by the row. CheckBehaviour already guarantees lowestPeriod > 0 and lowestPeriod <= highestPeriod, so the clamp range is never inverted.

With behaviour 0, the XM path must stay byte-identical. Tests should cover four cases. First, a volume slide past 64 or below 0 ends at the bound when kBehaviourClampVolumes is set, and is left unclamped without it. Second, a portamento is held at lowestPeriod and highestPeriod. Third, mixVolume 32 halves the voice volume. Fourth, mixVolume 127 still never goes above the value kVolumeCap yields.